The model builders, the ground builder and the ring/item builder each repeat the same steps: copying vertices and indices into a mesh item and turning an ARGB part colour into material colours. Each copy checks failure slightly differently. I want one shared behaviour so the builders cannot drift apart.

Today ModelBuilder::StoreMesh and GroundBuilder::StoreMesh each reject more than 65536 vertices, create a one-item MeshFile and memcpy into it. Both treat only a zero from CreateMeshItem as failure. ItemBuilder::Store instead requires exactly 1 and copies element by element. Ground passes TriangleCount() while the others use indices.size() / 3, which are probably equal but worth a check. The colour lambda, with diffuse taken from the RGB bytes at alpha 1 and ambient at half, is pasted into both StoreMaterials. I am declaring shared helpers in this header, which the ground builder then includes. One helper stores an item from a slot the caller provides, so ItemBuilder can reuse it for multi-item meshes. A wrapper adds the vertex limit and the single-item file.

I am settling on "!= 1" as the failure test, because it is the stricter of the two. Power and the vertex and index ranges stay with each caller. Power is 8 for models and is not set for ground. A test should check that a stored mesh round-trips exactly, that 65537 vertices are refused while 65536 are accepted, and that one colour gives the expected diffuse and half ambient, with alpha ignored.